Several by-name test fixtures (audio, core functions, probably others) each carry their own copy of the same setup. Each captures printed output, restores the previous print handler afterwards, and turns a thrown runtime error into its message. That duplication should go, so every suite shares one behaviour and a fix lands everywhere at once.

Today AudioByName and CoreFunctions each derive from ::testing::Test and repeat the same plumbing. SetUp installs a print handler that appends to printed_ and stores the old one in previous_, and TearDown puts it back. error_of calls runtime::call_by_name, catches runtime::RuntimeError and returns e.message(), or an empty string if nothing throws. Apart from the install_audio or install_core_functions call, the two copies match line for line. So I am pulling them into a shared ByNameTest base in the support test directory, next to temp_dir.h, under quelvara::testing. Using a base class rather than free helpers keeps the existing tests unchanged, because they go on using printed_ and error_of as protected members.

Each derived SetUp has to call ByNameTest::SetUp() before installing its functions. TearDown moves entirely into the base, so the handler is still restored after every test. The console.h and error.h includes probably move to the new header. Other fixtures with this pattern still need a look. The existing tests, left as they are, should pin down that printed output and error messages still come through.